When the program directory is set elsewhere, for example through BRINDEL_HOME, the help and preview viewer is looked for only in that directory. That directory may not contain a viewer at all. The viewer that ships beside the running program should be started whenever one is present there. The configured directory's viewer should be used only as a fallback.

Today the own-viewer branch of carryOut hands the page off and then calls startProgram with plan.program. That path is built from the program directory, so a program directory pointed at some other place starts a viewer that is probably missing. I want a small free function next to the existing plan helpers, such as tagHelpPage. It looks for `visualisateur` in the executable's directory and returns that path only if it is a regular file that can run. Otherwise it returns the planned path. Keeping it pure, with the executable directory and the planned path as arguments, lets a test drive it from a temporary directory without touching QCoreApplication.

The edge cases are these: no file at that name, a file that is not executable, and a directory named `visualisateur`. The isFile check handles the directory case. The declaration goes in the plan header, and carryOut passes QCoreApplication::applicationDirPath(). A test should cover each permission case, plus a subdirectory that holds no viewer. The existing preview tests' viewer() helper also needs to use the same choice, because the test binary may have a viewer built beside it.